The vs_crlf counter in the line-splitting benchmark is not a fair comparison. The CRLF reference and the other line ending are timed in different ways, so the ratio partly reflects the timing method rather than the line ending. Both sides should be measured identically.

Right now BM_SplitAgainstCrLf gets the CRLF reference from bench::BestNsPerCall, which takes the best of 5 single SplitLines calls. It then hands the text input to bench::TimedAgainst, which owns the state loop and produces the vs_crlf counter. I'd need to check exactly how TimedAgainst arrives at its figure. It probably derives it from the benchmark loop, not from a best-of-few minimum. If so, the numerator and denominator are different statistics. The reference is also taken up front, before the loop warms anything. That means even a "\r\n" run against itself would probably not come out at 1.

I'll keep a plain state loop over SplitLines(text) so Google Benchmark still reports its usual time. For the ratio, I'll time both inputs back to back with BestNsPerCall using the same arguments, and set state.counters["vs_crlf"] to ns / ref myself. I'm raising the sample count from 5 to 7 so the minimum is steadier on multi-megabyte inputs. A comment will say that both sides are timed the same way. Other users of TimedAgainst may have the same mismatch, so they need a look. A good sanity check is that running with eol set to "\r\n" gives vs_crlf close to 1.